Two places in the GDI code fill in the header for a 32-bit top-down DIB section by hand, field by field. One is the icon blit helper that makes a premultiplied bitmap. The other is the space-fill scratch buffer. The two copies can drift apart, and any new 32-bit DIB needs a third copy. I want one shared way to describe that header in the gdi helpers, and both places should use it. Behaviour must not change.

Today the icon class in the gdi header builds its BITMAPINFO inline after it checks that the icon's colour bitmap is 32 bpp and exactly size by size. It zeroes the struct, sets biSize, width, a negative height for top-down, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. SpaceFillScratch in another file repeats the same seven lines, with casts from its unsigned sizes to LONG. I am pulling this into a small inline function next to SharedIcon that takes width and height as LONG and returns the filled BITMAPINFO by value. Returning by value keeps each call site to one line and lets the scratch buffer make its header const. Taking LONG rather than int or size_t means the scratch code keeps its explicit static_cast, so the narrowing stays visible at the caller. It also means the helper negates a value that is already LONG. The fields must stay exactly as they are, including the zero-initialised rest of the header and the colour table.

This is a refactor, so a test only needs to pin the header: biSize is sizeof(BITMAPINFOHEADER), biWidth is the width, biHeight is the negated height, there is one plane, the bit count is 32, compression is BI_RGB, and the other fields are zero. Existing icon and space-fill drawing should render exactly as before. I still need to search for any other hand-built 32-bit DIB headers that should use the helper.